The remote-configuration part of Server Settings says nothing about what the two client codes do. Both code fields always read "(unchanged)", even when no code exists. Staff cannot tell that a PC accepts no code until one is set. The dialog should explain the two codes and show whether each one is already set.

Right now the settings dialog shows four masked fields under the labels "Client Administration Password" and "Client Remote Unlock Password". Each field's placeholder is fixed at "(unchanged)" when it is built. An empty field keeps the stored code, but the placeholder cannot say whether there is a code to keep. It now seems there may be no built-in default code, since the test expects AdminCodeSet to be false. If so, "(unchanged)" gives a false picture on a fresh install.

I'll rename the labels to "Code", matching the lock-screen wording and the user guide. I'll add a word-wrapped note under the fields in the same form, with its text held in a public static CodesNoteText, and keep a member for that label. The placeholder should be chosen in setForm, not in buildUi, because only the form knows AdminCodeSet and UnlockCodeSet. Each pair of fields gets "(unchanged)" or "(not set)". The mismatch messages need the new wording too, and that probably lives elsewhere. Tests should check both placeholders, the note's text against CodesNoteText, and exact-case comparison of the saved codes.